The test HTTP server only speaks HTTPS. It always needs a certificate and always wraps each connection in TLS. Some of the client's new tests need a plain-HTTP endpoint, for example redirects that cross from one scheme or origin to another and checks of exactly what reaches a second server. Today that endpoint cannot be stood up. The server should also be constructible with just a handler, in which case it serves clear-text HTTP/1.1. In that mode it should record requests the same way and report an "http://127.0.0.1:<port>" base URL. The existing HTTPS behaviour should stay unchanged.

Right now the constructor creates an SSL_CTX, loads the certificate chain and key, ignores SIGPIPE, and opens the listening socket, all in one body. `serve` always calls SSL_new, SSL_set_fd and SSL_accept. It reads with SSL_read and answers with SSL_write followed by SSL_shutdown. `baseURL` hard-codes "https://". Nothing can run without TLS. The redirect tests I'm adding need a second, clear-text server so I can observe what the client sends after hopping to a different scheme or origin.

I'll split the socket setup out into a private `listen()`. That includes the SIGPIPE ignore, since a client hanging up must not kill a clear-text test either. The certificate constructor keeps its context loading and then calls `listen()`. A new explicit constructor takes only a Handler and goes straight to `listen()`. A null `m_context` then marks clear-text mode. The destructor's SSL_CTX_free should take a look, but it probably stays as it is, because OpenSSL accepts a null there. I'll note on the member that null means clear text, and update the header comment and the `baseURL` comment.

I could have added a mode flag or a separate subclass. Keying off `m_context` avoids a second source of truth, and it leaves the request-parsing loop untouched but for its read call. In `serve`, `ssl` is null when there is no context. Two small lambdas, `receive` and `send`, pick between SSL_read/SSL_write and ::read/::write. The accept guard becomes "no ssl, or SSL_accept succeeds", so the plain path skips the handshake. SSL_shutdown only runs when there is an ssl. Everything else stays shared: header and body parsing, the handler call, recording, and held answers.

A few edge cases. ::read returns ssize_t, so I cast it to int to match SSL_read's type; the `n <= 0` check covers both error and EOF. ::write's result is deliberately discarded with the `(void)!` form to silence the unused-result warning. A short write on a large body could truncate it, but for loopback test answers that risk is probably fine. I also need to check that SSL_free is guarded or null-tolerant at the end of `serve`. The existing code presumably frees `ssl` unconditionally, and SSL_free(nullptr) is a no-op.

For tests, a clear-text server should report an "http://" base URL. It should answer a request and record its target and headers. The existing HTTPS tests must pass unchanged. The redirect tests can then point an HTTPS hop at the clear-text server and assert which caller fields did or didn't arrive there.